The preview server has moved out of the shell code into its own preview component, and its page-serving entry point now takes an extra argument. The standalone serve_page tool still refers to the old shell header and namespace, so it no longer builds. It should build again and behave as before.

This small tool reads the HTML file named by argv[1] and hands its contents to shell::serve_page. It prints the returned loopback address, or reports "no loopback socket" if there is none. It then blocks in support::serve_until_input_closes and calls shell::stop_preview_server before exiting. The server now lives under the preview namespace, with its header at preview/preview_server.hpp. serve_page also takes a second parameter. It looks like an optional hook or context, though I still need to check its declaration to be sure.

The tool needs none of the new behaviour, so I only fix the include, switch both calls to the preview namespace, and pass nullptr for the new argument. That assumes the preview code treats nullptr as "nothing to attach", which I have to confirm. The address printing, the error handling and the shutdown order stay as they are. I also need to check the build target so it links against the preview library rather than shell. A test should show that the tool still prints a reachable address and shuts down cleanly when stdin closes.